The SDL build offers no in-game menu: nothing drawn over the game lets a player open the menu and see it. The game also says nothing when a finished game earns a high-score place. The overlay should draw an open menu in place of the "PAUSED" text. After a game that makes the table, it should show the place the game took, above the game's own "GAME OVER".

Today `Notices::Draw` scales text to the window, with scale being the larger of 1 and height/300. It draws "PAUSED" at half height when `pause_->Paused()` is true, then draws the label band. The notices object knows only the pause state and the label. It has no access to a menu and holds no high-score state. The host now builds a menu and passes a pointer to it to notices. So Draw must draw the menu when `menu_` is set and open, and must show "PAUSED" only otherwise. Both sit in the middle of the page and would overlap. The menu's picture needs key names for bindings, so I pull in sdl_keys.h and hand `KeyLabel` to `menu_->Picture`. I keep the null check on `menu_` so a notices object without a menu still works.

For the high score I add `HighScore(place)`. It stores the place and returns true only when the value changes. The host asks the program's callback once per pump and refreshes the window only then, so the window does not redraw every pump. A place of 0 hides the banner. It sits at height/3, above the game's GAME OVER at mid-page, in a gold colour shared with the menu highlight. A test should check that `HighScore` returns false on a repeat value. It should also check that an open menu hides "PAUSED".